When copying a database with dbtext-copy, the progress bar reaches the end of the rows and then nothing is printed while the indexes are built and the transaction is committed. On a large copy this can run a long time and looks like a hang. The tool should say which final step is running.

copyDatabase reports progress only through the row callback. After the last row it calls to.createIndexes and then runs COMMIT, and neither step reports anything. On a big target, probably a PostgreSQL server, these two steps can take a long time, and the terminal just sits at a full bar. I'll add an optional callback parameter, note, that is called with "making the indexes" before createIndexes and with "committing" before the COMMIT. I'm not overloading the progress callback, because its (done, total) shape doesn't fit a named step. The note parameter is tested for emptiness before each call, so callers that pass nothing are unaffected. Every caller of copyDatabase still needs checking so the signature compiles everywhere.

In the copy tool, the callback prints each step on its own line to stderr and flushes. The same tool also has to lift the command timeout to the maximum. Otherwise the reader's 30-second statement limit could end the index build partway through. A test should check that note is called in order, indexes first and then committing, and only after all rows are copied. It should also check that the copy still succeeds when note is empty.